The twips-to-pixel rounding, the pixel rectangle type, the point-to-pixel font size and the look of the notice over the photo (font, background, text colour) are each written separately in the Win32 backend, the Qt backend and the shared layout code. One of them can change without the others, and then the backends would draw the same form differently. I want one shared definition that every backend uses.

This header declares a PixelRect with int32_t fields and a pixelsOf(Twips) that rounds each value at 15 twips a pixel. Another header declares its own PixelRect with plain int fields. The Win32 FormWindow has a private pixels(float) for the client size. The Qt design_style has its own pixels(float) and computes the font pixel size inline. The Win32 notice font works out the same 96/72 conversion by hand, with "MS Sans Serif" and 9.75 as literals. Qt keeps its notice colours as QColor and Qt::white, while Win32 keeps kNoticeBack in its own header. Two PixelRect types in one namespace is a clash waiting to happen. I'm moving PixelRect, pixelsOf and the font-height helper into a shared platform pixel_geometry header and including it here. I'm also adding the notice font and colours (kNoticeFont, kNoticeBack, kNoticeText) next to noticePlace, because that is where backends already look for how the notice is placed.

This means removing the Win32 kNoticeBack and both local pixels() helpers. Callers switch to pixelsOf, and the Win32 CreateFontW call reads the name, bold flag and size from kNoticeFont. The font height must still clamp to at least 1 pixel at small scales. Tests should pin down that pixelsOf rounds each edge on its own and that fontPixelHeight(9.75, 1.0) matches the old inline value.